House files saved by Windows editors often begin with a UTF-8 byte order mark, and loading such a file currently fails even though the content is valid. These files should load just like files without the mark. Separately, writing a house whose points refer to grid lines that do not exist should not index out of range; it should produce output that reading later refuses.

readHouse passes the text straight to the simdjson dom parser, which does not skip a leading UTF-8 byte order mark, so a file an editor saved with the three-byte EF BB BF prefix is probably rejected before any house validation runs. The simplest fix is to drop that exact prefix from the string_view before parsing. Only a mark at the very start is stripped, and a text shorter than three bytes simply fails the comparison. The test that accepts both sample bases should also accept the two-storey text with the mark in front.

On the writing side, appendPoint indexes gridX and gridY with p.x and p.y after a plain cast, so a negative or too-large index reads out of range. houseError would probably refuse such a house, but writing does not go through it. Instead of failing the write, I add a small lookup that checks the bounds and returns an empty name when the index is off the grid. Reading refuses an empty name, so the bad point shows up on load instead of turning into undefined behaviour.